When DISPLAY is set but points to an X server that is gone or refuses us, the program dies inside Qt's own startup with Qt's English fatal text and an abort. Users and support staff see a crash rather than a clear message. Instead, the program should print one Portuguese line saying the graphical session could not be opened, naming the DISPLAY value and suggesting the user check that the server is running and that this user may access it. It should then exit with a plain failure code, not an abort.

Today main checks HasDisplay before building the Qt application and prints NoDisplayMessage when there is nothing to connect to. That only catches the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY names a server that does not answer, constructing the Qt application fails inside the platform plugin. Qt reports a fatal message and aborts. I cannot check this ahead of time without reimplementing the connection, and Qt gives no error return here. The fatal message does pass through the message handler, though.

So I'll install a handler just before the application is constructed and remove it right after. On QtFatalMsg it prints our Portuguese DisplayFailedMessage to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). Using _Exit avoids running destructors on a half-built QApplication. Every other message type goes to the previous handler. If there was none, it is written through qFormatLogMessage, so normal logging during startup is unchanged. DisplayOpened restores the previous handler, so later fatal errors keep Qt's usual behaviour. The guard window stays that narrow on purpose. DisplayFailedMessage reads DISPLAY with getenv and tolerates it being unset, because QT_QPA_PLATFORM may have selected xcb anyway. The three functions get declared in the startup header with a comment explaining the window, and main wraps the TQtApplication construction with them.

The test should run the real program as a child process with DISPLAY set to an unserved number and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It should assert a normal exit (not a crash), a nonzero code, and the Portuguese text including the DISPLAY value. It only runs when the program path is known at build time.

While in Prepare I'll also collapse the SetPictureProvider lambda onto fewer lines. That is formatting only.